In the stock area, the price reports cannot be opened yet. The panel's "价格查询" picture only shows "“价格查询”功能暂未开放。". The purchase price search and the "货品最近进价表" list exist as screens, but the area does not register them. Both should open like the other stock reports, behind right 161. The bills' "F9 价格跟踪" button should still open the price search for a cashier who lacks that right.

The stock area builds its window registry with r.add, one call per class name, each with a caption, a rights list and a window<> factory. TFrmCK_GoodsPriceAnalyse is currently known only as a descriptor with no factory, with caption "价格查询" and rights {161}. That is why the panel falls back to the "not yet available" message. TFrmCK_GoodsLastPrice is probably not registered at all. The fix is to include both headers and add them next to the purchase bills, with the captions "价格查询" and "货品最近进价表" and right {161}. The existing descriptor test that used the price search as its example of a factory-less window then has to switch to another such window, TFrmCK_ProviderPrice with right 118.

One subtlety is the right. If the registry gates the search behind 161, the bill windows' "F9 价格跟踪" must not go through that gate. A cashier with no rights should still get the ">>货品采购价格查询" dialog, with no prompt. I'll leave a comment at the registration saying that F9 opens the search without a right, so nobody later routes the button through the registry. Tests should pin down four things. The panel click opens the modal TFrmCK_GoodsPriceAnalyse over the docked placeholder, and no prompt appears. F9 works for both CG and DB bills with an empty rights set. The last-price list filters and prints as expected. And the search shows nothing until 查询 is clicked.